The block ciphers, Mars among them, register their class information but carry no reference vector. Nothing confirms that a cipher still produces its expected output after a change. Each cipher class should hold a known key, plaintext and ciphertext so every cipher can be self-checked in the same way.

Right now TROCipher_Mars::StaticClass builds a static TClass by hand. It holds the class name, TROCipher::StaticClass() as the parent, make_instance<TROCipher_Mars> as the factory, an empty brace member and false. Every other cipher repeats the same boilerplate, and none of them carries a test vector. The shared registration macro that the other ciphers are moving to replaces that block and also attaches hex strings for key, plaintext and expected ciphertext. I am using it rather than adding a separate vector table, because a table could drift away from the class list. I still need to confirm that the macro expands to the same name, parent and factory, so that lookup by name keeps working.

For Mars I use an all-zero 16-byte key and an all-zero 16-byte plaintext, and give the expected 16-byte ciphertext in hex. The value has to match what this implementation actually produces, since the vectors pin library behaviour. Twofish is the reminder here: its vector records the library's own output, which differs from the published one. A test should walk every registered cipher, encrypt the plaintext with Init on the key, compare the result to the ciphertext, and check that decryption restores the plaintext.